Lines should be checked against the song: the editor proposes better times for lines that sit off where the audio suggests. Each proposal is shown on the waveform as a ghost of the marker, with an arrow from where the line is now. This lets a user see fits before accepting them.

The document already converts between heard time and tag time in several places. setHeardTime, setWordHeardTime and setWordHeardEnd each add offsetMs() to a heard position by hand. The new fit check in PlayerSession needs two things from the document. First, it needs every row's heard time, so it can pass that list to FitLines along with the analyzer's analysis. Second, it needs to turn each proposed heard time back into the tag time the line would get. I add a heardTimes() that walks the rows and collects heardMs(row). I also add an inline tagTimeHeardAt() that holds the offset addition in one place, and I route the existing setters through it.

The conversion returns long long. setWordHeardEnd still clamps between the word's start and the next boundary, so that behaviour stays the same. checkFit narrows the value to int itself. A test should pin down that heardTimes() matches heardMs row by row when an offset is set, and that the setters write the same tags they did before.